The archive check caps the nodes visited and vertices drawn per frame for each model, counting all of its copies, but nothing caps all the world's models together. Since every model is drawn in the same frame, an archive could have each model just under its own cap, and together they would make the frame draw as many worst-case models as there are lists. The check should also refuse a model when the world's models together go past a frame-wide bound, and name the model and its share in the refusal message.

Today ReadShape measures a model's visits and vertices, multiplies them by its copy count and compares the result with KX_MAX_MODEL_VISITS and KX_MAX_MODEL_VERTICES. It keeps no running total across lists. I am setting the world bounds in the header at twice the per-model bounds: one worst-case model, plus as much again for everything else. The shipped world's figures in the comment sit well under that. The header needs to include archive/SceneReader.h, probably because the per-model constants come from there. CheckArchive creates a TagModelWork and passes it by reference to every ReadShape call, so the total builds up in the order of RequiredItems. ReadShape adds each model's copied work to the total and tests the world bound only when no per-model refusal has already been set. The message gives this model's share, because the refused list is just the one that tipped the total over.

The tests pin down both edges. The aerodrome's model (list 3110) and the aircraft's last part (list 3370) are sized so that the world's visit total lands exactly on 10,000 and is accepted, and one more node is refused with the expected text naming list 3370. A second case uses a large face set to reach the vertex total one over the 2000000 bound.